Processing duplicates (delete, recycle, move, rename, link) checks before acting that a file still matches what the scan recorded, but that check sees only the file itself. If the file's folder has been replaced since the scan, for example renamed away and a different one put in its place, the check cannot tell. A kept copy that is really the same file seen through another device also slips through. Processing should refuse to act unless the folder, the file and the kept copy are all still the ones the scan saw, and it should say which one differs.

Right now CheckUnchangedSinceScan runs an lstat on the item's full path. It compares type, size, device, inode and modification time, or only whole seconds when the list was loaded and has no identity. It then stats the kept copy and rejects it when it is gone, is not a file, has a different size, or has the same device and inode. Nothing remembers what the containing folder was, so a swapped folder with a matching file inside passes the check. The plan is to move these checks into a platform safe-file layer that works against the folder's identity. To do that, the engine has to hand over what the scan recorded for both the file and its folder.

In the engine I will keep a map, fFolderIds, from folder text to the TFolderIdentity the scan saw. FolderIdentity returns an empty identity when the folder is not in the map. SetFolderIdentity stores only known identities, so an unknown one never overwrites a good entry. ScannedFileOf is a free function so the processing code can build a record without an engine. It copies folder, name, device, inode, size and modification time in nanoseconds. The changed time becomes 0 when the item has none. It sets WholeSeconds when device and inode are both zero, because an older saved list kept neither the identity nor fractions of a second. The member ScannedFile then adds the recorded folder identity.

I am also adding KeptCandidates. It returns the group's other unprocessed copies, unchecked ones first and then checked ones, but the checked ones only when AlsoChecked is set. The run can then choose a kept copy that is actually staying. Tests should pin down four things. A whole-seconds item must match on the floor of the second, including negative times. A replaced folder must be refused. The order of KeptCandidates must hold, and it must leave out the item itself and processed rows. SetFolderIdentity must ignore unknown identities.